The analysis window source uses bare includes such as "ColumnsTab.h", "ElidedLabel.h" and "BackgroundJob.h", while some headers are already pulled in by directory path, like "table/TruthTable.h". So it only builds if every header folder is on the include search path, and a reader cannot tell where a header lives. Every project header should be included by its path from the source root, so the headers can be sorted into subsystem folders and files with the same name do not collide.

Right now the analysis window's implementation mixes two include styles. Its own header, the report, the tab classes, the widgets, the textbook text, the help form, the message boxes, the application class and the background job are all named bare. Meanwhile "table/ByteSink.h", "analysis/ValueVector.h" and "table/TruthTable.h" already use a path from the source root. The bare names resolve only because each header's folder is probably still on the include search path. Once headers move into subfolders such as analysis/tabs, widgets, report, text, app and jobs, those names stop resolving unless every folder is added. I could keep the bare names and just extend the search path, but that hides the layout and invites clashes between files with the same name. So I'm making every include path-qualified from the root, matching the style the file already half uses.

This isn't a change to one file. Other headers and sources that include the same headers need the same update. Those include the header that pulls in AnalysedFunction and AnalysisReport, and the test fixture that includes AnalysisWindow and ExpressionEdit. I still need to check that the source root is an include directory for both the app and the test targets. I also need to grep for any leftover bare includes. The real test here is a clean build of every target with the old flat include directories removed, so any include I missed fails loudly.